The trek data menu can only open and save the program's own waypoint (.pmd) and track log (.ptd) files. GPX files, which phones and most other tools produce, cannot be brought in or written out. The menu should get one entry to read one or more GPX files and one to write the selected group to a GPX file. On reading, a file's waypoints and routes should become a new waypoint group and its tracks a new track log group. A file that cannot be read should be reported and the others still read. A note should be shown for anything that could not be kept as it was.

Right now OpenTrekFiles does all of the work of opening trek files. It runs the file dialog and calls list.OpenTrekFile for each chosen path. It counts `added` as list.Count() - before. When anything was added and the document has a sheet with a current area, it calls AssignSheetToGroup on each new group with the current sheet, area and sheet series. Then it calls list.NotifyDataChanged and stores the load directory and filter index in the profile. The sheet assignment and the change notification sit inside that function, so no other way of adding groups can reuse them.

A GPX import also adds groups and needs the same follow-up. Waypoints that lie on the sheet on screen should learn its name, and the list should be refreshed. So I'll move that tail into a private afterGroupsAdded(before). It returns early when list.Count() <= before, which replaces the old `added > 0` checks. OpenTrekFiles calls it and keeps its own profile writes and return value. I prefer this to a second copy of the loop in the GPX path, because the two copies would probably drift apart.

ImportGpxFiles builds a multi-select open request with kFilterGpx. The initial directory comes from the same "FileDlgSettings"/"LoadPoint" key, so both kinds of file open in one remembered folder. For each path it calls ReadGpxFile. If the result is not ok, it shows the error through prompt().error and goes on to the next file, so one broken file doesn't drop the others. On success it appends the waypoints group and the tracks group, each only when present, then warns with r.notice if that is not empty. The prompts therefore come in file order: a good file's notice appears before a later broken file's error. After the loop comes afterGroupsAdded, then the LoadPoint write, and the function returns the number of groups added. There is no filter index to save here, unlike the trek open dialog.

ExportSelectedGpx returns false when no group is selected. Otherwise it opens a save dialog with an overwrite prompt, default extension "gpx", and an initial name made from the group name. GroupName is in CP932, so I convert it with cp932::toUtf8Lossy for the dialog. The write goes through WriteGpxFileAtomic, so a failed write doesn't leave a half-written file. On failure it shows the message and returns false. On success it updates LoadPoint. It must not touch the group's modified flag or path, because exporting is not saving the group; the group stays as it was. A cancelled dialog or an empty path list writes nothing and returns false.

Elsewhere, ImportGpx and ExportGpx need command ids and actions in the main frame, placed in the trek menu after a separator. onCommand dispatches them. onUpdateCommand enables import always, like OpenTrek, and enables export only when a group is selected, like SaveTrek and RenameGroup. The titles and filter go in as constants in the header.

A test through the frame menu should check the following. Import starts enabled and export starts disabled. The dialog request carries the GPX filter and multiSelect. A good file plus a broken file gives exactly two groups: the waypoint group named after the file stem, then the track log group with the track's name. Exactly two prompts appear, the notice before the error. Export of a selected group should then write a file that reads back, while the group keeps its state.